When someone runs sondrel-cli with --ceiling but without --normalize, the ceiling is silently ignored. The user believes a limit was applied when nothing happened. The CLI should warn them that --ceiling only takes effect together with --normalize.

ParseFlags applies the format flags, calls WarnUnusedAssignments on request.assignments, and then resolves request.jobs. Nothing checks whether --ceiling was given in a way that actually matters. The ceiling is probably only consulted during normalization. So when settings.normalize is NORMALIZE_OFF, the flag is accepted and then does nothing, with no feedback to the user. I want to warn and not fail, which matches how unused --set assignments are already handled: a message to err, and parsing still returns true.

I check whether the flag was passed by scanning parsed.flags for the name "--ceiling". I don't infer it from a settings value, because that value might equal the default or come from saved settings. The check has to run after ApplyFormatFlags so that normalize reflects the final state. A test should cover three cases: --ceiling alone produces the warning text, --ceiling with --normalize produces no warning, and in both cases parsing still succeeds.